The print-spectrum and send-to-NIST messages on the spectrum control are accepted but do nothing: both handlers simply return 0. Callers that post these messages expect a report to be printed for A, B or both. For the NIST message, they expect the chosen spectrum to go to the library search. Both should work like the menu commands.

Today OnPrintSpectrum and OnSendSpectrumToNIST ignore their parameters and return 0, so the messages are dead ends. The neighbouring message handlers, such as OnLetUserEditSpectrum and OnPutSpectrumIntoTextFile, already show the pattern. Each one checks wParam, adds it to a base command id and forwards it to the command routine. I follow the same approach, so messages and menu commands run through one path. For printing, the header says DoPrintInfo covers commands 8104–8106 (A, B or both). So I accept wParam 0 to 2 and pass 8104 + wParam. wParam is unsigned, so one upper-bound test is enough. For NIST, the command range is 8128–8131. I take wParam 0 or 1 to pick the spectrum. lParam picks between the two pairs: zero gives 8128 and anything else gives 8130.

I declare the new UINT overload of OnSendSpectrumToNIST in the class, in the same block as DoPrintInfo. The message handler then calls it by argument type. I still need to check that this overload does not clash with the LRESULT one when the message map binds. Tests should show that out-of-range wParam values are ignored. They should also show that each valid wParam and lParam pair maps to the expected command id.